Today the tool can only open a distribution that sits in one place: a single folder, or a setup.exe whose folder also holds every archive part and the record file. Real sets are often spread out. Each floppy may have been copied to its own folder, or kept as a disk image. I want to name several sources at once (folders, setup.exe, or disk image files) and have them combined. If two sources hold different copies of the same file, that should be refused. A missing disk should be reported by its disk number. Part-size planning should also respect the cluster size of the target disk, not assume one fixed size.

Right now `OpenDistribution` takes one string. If it is a directory, I look up setup.exe in it by upper-cased name. If it is any other existing path, I treat it as setup.exe and use its parent folder as `Dir`. Everything else comes from that one `Dir`: the record file, and parts 1 to `MaxParts`. A gap produces faults like "X is present but Y is missing" or "part 1 is missing in <dir>". `PlanPartSizes` rounds setup.exe up to `DiskClusterSize`, a single constant.

The trouble is the one-folder assumption. A set that was copied disk by disk into separate folders, or kept as images, cannot be opened without first merging it by hand. The faults also name file names where the user thinks in disks. Disk images can have a cluster size other than the constant, so the layout plan needs the cluster size passed in.

I'll change the signature to take a vector of sources. Each source is classified. A directory is searched for every wanted name (setup, record, and each part name) in any letter case. An existing `.exe` counts as setup.exe, and its folder is searched for everything else. I leave setup out of that folder search so the given program is the only setup candidate from there. Any other existing file is treated as a disk image. Its wanted files are copied out with `CopyFromImage` into a numbered subfolder of a `TempDir`. I could read members straight from the image, but the rest of the code (`ReadMemberTableFile`, `ReadFileBytes`, `JoinParts`) works on paths. Staging lets all of it stay as it is. The `TempDir` is held by a shared pointer in the `Distribution`, so the staged files outlive this function and are still there when the parts are joined later. Every hit goes into a map from wanted name to a list of finds, each recording its path and its source.

Once everything is collected, each name is resolved. Several finds are acceptable if they are the same file (`fs::equivalent`) or have identical bytes. Otherwise I throw, naming both sources. Error text for a bad member table or a conflicting copy uses the source the user typed rather than the staged temp path, which would mean nothing to them; the part-size error still names the path. The member-table error is one example. With no setup at all, the message calls it disk 1.

For parts, I still stop collecting at the first gap. The reporting is reworked, though. The expected disk count is the highest part number found anywhere, or the record's `DiskCount` if that is larger, and never less than 1. Each disk from the first missing one up to that count that has no find gets a fault from a shared helper, "<part> (disk N) is not in the sources given". Parts found beyond a gap are not listed separately. A record saying three disks when only two were given now yields a fault for disk 3, which the old code could not notice.

Elsewhere, `LoadAndCheck` and its header take the vector. `Distribution` needs `Sources`, `SetupSource`, `Staging`, and a source on `ArchivePart`. Probably the command-line handling and anything that printed `Dir` need a look too, and `DescribeSources` can list the sources for messages. Every caller of `PlanPartSizes` must supply a cluster size. Tests should pin the cluster rounding with 1024-byte rows alongside the existing 512-byte ones. They should also cover merged folders, a conflicting duplicate, and an identical duplicate. The exact missing-disk text should be checked, both for a gap and for a shortfall against the record. Finally, a setup-less source set should be tested.